The 18 food group names ("1. 穀類" through "18. 調理済み流通食品類") are only filled in inside the index dialog's GUI source. Non-GUI code, such as the menu card code, also needs them. I want one authoritative copy in the core data-set layer that the dialog shares.

Right now IndexDialog::INDEX_NAME owns the literal table in the dialog's source. Separately, the menu card header declares an extern volmika::INDEX_NAME. That leaves the names tied to the wx dialog. It also puts the declaration in a header that has nothing to do with food groups. I'll define volmika::INDEX_NAME in the data-set source, next to fail_at. Its extern declaration goes in the data-set header, right beside GROUP_COUNT, which sizes the array. That header then needs to include <array>, and the declaration comes out of the menu card header. Anything that relied on that header for the name probably still compiles through the data-set header, but the includes need a check.

I don't want two copies of the literals. So IndexDialog::INDEX_NAME stays as a name, which keeps existing dialog call sites untouched, but becomes a const reference bound to volmika::INDEX_NAME. Binding a reference to a namespace-scope object is constant initialization, so static initialization order across translation units is not a concern. A test should check that the array has GROUP_COUNT entries, that entry 0 and entry 17 match their expected strings, and that IndexDialog::INDEX_NAME and volmika::INDEX_NAME are the same object.